The plan-file reader behind `orvo apply` (and the password-map reader that shares its CSV code), together with the IPv4 address rules, is built into the command-line tool itself. Nothing else can reuse it without pulling in the tool. It is being moved into a shared provisioning engine. The fuzz target for the plan file must keep checking the same promises against the relocated reader. It should no longer depend on the tool or carry its own copy of helpers the project already shares. The fuzzed behaviour and every invariant it asserts must stay exactly as they are.

Today the fuzz target includes the tool's "plan_file.h" and "address_rules.h" and calls orvocli::ParsePlan, orvocli::ParsePasswordMap, orvocli::AddressProblems and orvocli::AddressRefusals. It feeds arbitrary bytes in and asserts a set of properties. Row line numbers rise strictly and stay within the line count. No row carries a group MAC. MACs are unique unless problems were reported. Address rows pass both rule sets. --force only removes problems, and --site only drops rows. The password map stays smaller than the line count and holds no NUL bytes. For MAC uniqueness it has a private Key helper in an anonymous namespace that folds the six bytes into a uint64.

The reader and the rules are moving out of orvocli into a provision namespace under "provision/plan.h" and "provision/address_rules.h". The CSV parsing underneath them now comes from orvofmt::ReadCsv, which reports an optional CsvError instead of filling the problem list itself. The set-ip command already calls provision::AddressProblems and provision::AddressRefusals. The tool's device search header now pulls orvofmt::MacKey from "device_keys.h". Once the old headers and the orvocli declarations are gone, this target stops compiling, so it has to follow.

The simplest fix is to rename the namespace and includes and leave everything else alone. I also want to drop the local Key helper and use orvofmt::MacKey(row.mac.data()). Keeping a private fold beside a shared one invites the two to drift. The check only needs the mapping from six bytes to a uint64 to be injective, so byte order does not matter. I should still glance at MacKey to confirm it uses all six bytes and takes a pointer, which is how the device search code appears to use it. I will not pull in the tool's device search header to get MacKey. The point is that the target depends on the engine and shared formatting code, not on orvocli.

The invariants stay word for word, including the ones that lean on the CSV change. One is the line-count bound computed with the same newline choice as the reader: LF if any LF exists, otherwise CR. Another is the requirement that duplicate MACs come with problems. The refusal checks still pass an empty interface list, so they do not depend on the machine. The forced-options comparison still expects either fewer problems or the same row count. If the move to orvofmt::ReadCsv changed how a BOM, CR-only text or an unclosed quote is handled, these checks are where it would show. That is the reason to keep them unchanged rather than loosen them.

Outside this file, the fuzz build target needs to link the provision library and the shared CSV and device-key code instead of the tool's sources. It also needs include paths that resolve "provision/…" and "device_keys.h". That build file still needs a look, since I am only editing the source here. The existing corpus should keep working, because the input format does not change.

For testing, the fuzz target is itself the test. The thing to pin down is that, on the existing corpus and on a fresh run, none of these checks fire against the relocated reader. Uniqueness through MacKey should behave as it did with Key. Any difference in rows or problems between the old and new reader would surface as a failed check rather than pass silently.